The sample-road test runs a bash command that sources the sample road script and prints its option list. It then compares that output with the expected CLI options, but it never checks whether the command succeeded. When the script fails to source or bash errors out, the only result is a confusing list mismatch. The test should report the shell failure directly, with the command's output.

Right now the test file has its own `output` helper. It opens the command with popen, reads stdout into a string, and discards pclose's return value, because the unique_ptr deleter throws it away. So the test TheScriptsGiveTheBatchRunTheListedSteps sees only text, never the exit status. A missing script, a bash syntax error or an unset array all end up as an empty or partial list that fails the EXPECT_EQ against `sample_road::cliOptions()`. The message then points at the list, not at the real cause. The popen helper is also a second copy of shell-running logic, next to whatever the shared `testutil` code already provides. This file already uses `testutil::quote`.

I'll switch to `testutil::shell`, which returns a `ShellResult` carrying both `code` and `out`. I'll ASSERT that `code` is 0 and stream `out` into the failure message, so a broken script stops the test early with useful context before the list comparison runs. With the local helper gone, `<cstdio>` and `<memory>` are no longer needed here. I should confirm nothing else in the file still calls `output`, probably the loop over run.sh and screenshots.sh. The related profile-command call elsewhere now takes a directory instead of a stderr file path, which suggests the shared helpers are being reshaped together. Those call sites still need a look.